Test helpers are duplicated across the suite. Whole-file read/write, the temporary-folder class and the recording xAP sender are each re-implemented in several unit and integration test files. There should be one shared copy that both test suites use, so the copies cannot drift apart.

This header defines ReadBytes and WriteBytes inline in quorvel::test. Other places do the same job with their own copies. The integration helpers have their own TempDir, WriteFile and ReadFile. The reporter test has ReadAll. Several unit tests each define a RecordingNode and a Sent struct. The integration WriteFile also opens without trunc and streams with <<, but it behaves the same as WriteBytes. The temp_dir header is already the shared spot for TempDir, so I am moving the file helpers there and removing them from this header. This header then includes temp_dir.h, and existing callers keep the same names in the same namespace.

The integration header becomes thin aliases that forward to test:: and uses TempDir from there. The recording node moves to its own support header. In the reporter test, sub and uid were checked inside SendXap, so that assertion becomes a check on the recorded fields. The tests should still pass unchanged, and the trunc semantics for existing files should hold.